The tokenizer has two entry points. One returns a view into the text. The other copies each token into a single process-wide buffer that every later call overwrites, so its tokens can silently change under a caller and the code is not reentrant. The view-returning reader already does the full job. Callers and tests should have one way to read tokens, with no shared buffer behind it, so the tokenizer keeps a single behaviour to maintain and test.

At present `next_token` is a thin wrapper over `read_token`. It copies the returned view into `g_token`, a static buffer of `kMaxToken + 1` bytes, and adds a trailing zero. Because `read_token` already returns a length of 0 for anything not under `kMaxToken`, the copy always fits. The wrapper adds nothing but the hazard that the pointer it returns is overwritten by the next call. I mean to delete it, along with its buffer and the `<cstring>` include, and keep its declaration out of the header. That is better than keeping both and documenting the aliasing.

Every caller has to move over to `read_token`. The fuzz-style token check now compares the view's size with `kMaxToken` instead of calling `strlen`, and tests `.empty()` at the end. The light translation tests lose their token-by-token reference translation, which was the only user there. In this test file, `tokens_of` used to run both readers side by side on separate cursors and compare their tokens and cursors. With one reader left that cross-check has nothing to compare, so I build each `std::string` from the view directly. The end-of-text rules still need pinning down: an empty token with a null cursor, and the same again on a later call. So does the cursor position after `""` and after an unclosed quote, which now go through `EXPECT_EQ` on the view instead of `EXPECT_STREQ`.